The two condominium programming forms each hand-write the same loop. It commits the password pages and stops at the first refused "NumSenha[" text so the form can show that page and field. Since the two copies can drift apart, the search should live in one shared place that both forms use.

Today both TTFrmProgramacaoCondominio::CamposSenhasIncompletos and its 32 counterpart loop over a braced list of two pages, static_cast each one to TPaginaCampos*, call confirma() on each, and return at the first problem whose chave starts with "NumSenha[". Before returning, they work out the sub-page from which page it was and show a balloon on controleDe(chave). Only the member names differ between the two. I'll add a static helper on TPaginaCampos. It takes an initializer_list of pages and a prefix, and returns an optional pairing of the page and the problem. Returning the page, rather than an index or a callback, lets each form keep its own choice of spSenha or spIndividual and its own message.

Order matters. Pages are committed in the given order, and the search stops at the first match, so later pages are not committed at all. That matches the current early return, which I must preserve. Problems without the prefix are skipped but still committed. Tests should pin down that a nonmatching page yields nullopt and that the first matching page wins.